When a plug-in hands the captcha window an image by its http(s) address instead of a local file, the window shows no picture. The user cannot read the code and has to give up on the query. The window should download a remote image itself and show it once it arrives. Local files should keep working as before, and an unreasonably large download should not be accepted.

Today TfrmMostraImagem builds an HTML page around the image name and hands it to the QTextBrowser view_ with setHtml. QTextBrowser resolves resources as local files, so a local path works, but an http(s) URL has nothing behind it and the picture stays blank. I could subclass QTextBrowser and override loadResource, but that lookup is synchronous and would block the dialog while the countdown runs.

Instead I'll parse the image as a QUrl and, only when it is not an absolute file path and its scheme (lowercased) is http or https, create a QNetworkAccessManager owned by the dialog and issue a GET. On finish, if there is no error and QImage::loadFromData succeeds, I'll register the picture as an ImageResource under that same URL in view_'s document and call setHtml with the same page again so it renders. Failures leave the page as it is. A downloadProgress handler aborts once more than 2 MiB has arrived, so a huge response is not held in memory. The reply is deleteLater'd in the finished handler. The header comment and a network_ member need updating.

The test serves a generated 40×20 PNG from the fakehttp server. It spins until the document's image resource for that URL has that size, then checks that exactly one request was made.